When another program holds the custom vehicle file while the main window opens, the custom vehicles are never read in. Later commands such as editing vehicles, loading a job or editing Kurvo data then run without them. The window should show that it is waiting, tell the user the custom vehicles could not be read yet, and read them before the next command that needs the vehicles. Reading them in this way must not mark the library as changed, so a save asks nothing.

The change I'm working on is to the scripted test desktop. Today its set_busy_pointer override ignores its argument, and the Desktop interface has nothing that repaints the windows while the commands are busy. The main commands will wait for the custom file with a patience taken from the services, turn on the busy pointer, show a status text while waiting, and ask the desktop to paint at once. So Desktop gets a pure virtual show_now, and every implementation has to follow: the Qt desktop processes events while excluding user input, the window wrapper passes the call through, and the other test desktop leaves it empty.

In this scripted desktop I record each busy-pointer call in a busy vector and count show_now calls in shown_now. That way a test can pin down that the pointer goes on and later off, and that painting happened while waiting. The new test holds the file from another process with a 100 ms patience. It probably wants to check that busy ends false and shown_now is above zero, as well as the message the user sees and that later commands find the vehicles.